When an STL file is read, a facet's winding is flipped whenever its stored normal has even the slightest negative dot product with the normal computed from its vertices. Exporters often write normals with rounding noise, and slivers have stored normals that lie almost in the facet's plane, so correctly wound facets get flipped. Winding should change only when the stored normal clearly points the other way.

Right now RepairWinding computes the unit normal c from the three vertices with CalcNormal, takes a long double dot product with the stored normal n, and swaps vertices 2 and 3 when dot < 0. Since c is unit length but n is not normalized, the sign alone says nothing about how strongly the two disagree. A stored normal that is almost perpendicular to the facet, from rounding or from a sliver, can go slightly negative and trigger a swap. I'll divide the dot by the stored normal's length to get a true cosine and swap only below -0.1, kept as a named constant kAgainst. A relative threshold on the raw dot would depend on how the exporter scaled its normals, so the cosine is the cleaner test.

The squares are computed in long double, which avoids overflow and underflow for float inputs. A zero stored normal gives 0/0, which is NaN, and a degenerate facet gives a NaN c. Both fail the comparison, so the order is kept, as before. Tests should cover a cosine just below -0.1 (swap) and just above it (no swap), a large or tiny stored normal, a zero normal, and a degenerate facet. They should also check that computed[] holds the delivered order's normal.